Today the journal keeps every segment until its disk budget runs out, and only then does the oldest segment give way. Documents the site has long since confirmed therefore sit on disk indefinitely, while the only limit is size. We want a time-based retention instead. Confirmed documents should be dropped once they are older than a configurable period, measured by the wheel's own capture times rather than the wall clock, so a wheel that is switched off keeps its journal. Unconfirmed documents must stay regardless of age. The retention period and the disk budget should be settable when the journal is opened, with sensible defaults.

At present the segments live in `d.segments`, and the only thing that removes one is the full-journal path, where the oldest segment gives way and is counted. Each `TSegment` knows its first and last seq, its size and its document count, but nothing about time. `Scan` already tracks `nLastCapturedMs` while walking document records. It reads the seq at the body's start and the epoch at `b + 8`, so the capture time sits at `b + 16`. Nothing currently uses either value to decide what to keep.

I need two clocks. The first is a per-segment one: when did the previous segment end? The first document of the next segment answers that, so each segment stores the capture time of its first document. I fill it in three places. `Scan` sets it when it records `nFirstSeq`, which also works for older segments scanned with `bFirstOnly`, because only the first document is needed. `Put` sets it on the segment's first batch of documents. `Recover` passes it through for the newest segment and for every older one. In `Put` I read it at `p + kRecordHead + 16`. That assumes the batch's first record is the document carrying `nFirstSeq`, so I should check how batches are assembled.

The second clock is "now". I use the newest document's capture time, `nNewestCapturedMs`, rather than the system clock. If I used wall time, a wheel left off for a week would wake up and delete its whole history. With capture time, age only advances while games are actually being played. `Append` raises this value to the max of itself and each document's capture time. `Recover` seeds it from the newest segment's `nLastCapturedMs`, so retention resumes correctly after a restart.

The pruning itself runs in the writer at the end of every `Write`, not only when a segment begins, and is cheap when nothing can go. Under the mutex it loops while retention is positive and more than two segments remain. The oldest segment goes only if three things hold: the next segment has a known first capture time; that time is at or before newest minus retention; and the oldest segment's `nLastSeq` is at or below `nConfirmed`. Once any check fails, the loop stops, so removal is always strictly from the front. I collect the numbers to remove and call `unlinkat` after releasing the lock, keeping file-system work out of the critical section. Removal by retention is deliberately not counted as giving way.

Edge cases follow from these checks. A next segment with no documents has a capture time of zero and blocks pruning. Setting retention to zero disables it, leaving only the budget, which is how the option is documented. The floor of two segments matches the existing minimum of `nSegments`. Unconfirmed data survives any age because of the `nConfirmed` check. Outside the journal, the options gain `nRetentionMs`, defaulting to seven days. The default segment count rises to 32, a 256 MiB budget, since size is no longer the only thing bounding growth. The control layer's `OpenJournal` turns a retention in days and a budget in MiB into options; the segment count is derived from the budget and never drops below two.

The test uses small 4096-byte segments, a high segment count, and a retention of 100 games. After confirming up to 60 and appending more, it should find the first segment gone. After confirming further, what remains should begin after 100 but no later than 211, and should read back contiguously to the newest document. The test should also confirm that `nGivenWay` stays at zero.